Across the API spec builders, each operation spells out a JSON request body in full as request_body("application/json", media(...)), and one file carries its own private helper for the same thing. This is repetitive and easy to get wrong. A single shared way to declare a JSON request body is wanted, so every operation reads the same way.

Right now the video_generate and video_generate_from_image operations build their bodies with request_body("application/json", media(ref(...schema_name))). The same pattern appears in the image, speech, game data and model3d operations. The sprite file has its own anonymous-namespace json_body that takes a component name and wraps it in ref. A json_response helper already exists on the response side, but nothing matches it for request bodies. So I will put json_request_body(Schema) next to request_body in the openapi helpers. It takes a Schema, not a component name, because model3d passes string() and not a ref. That rules out simply promoting the sprite json_body as it is. I then delete the sprite's private copy.

The emitted spec must stay byte-for-byte identical. The body still has the "application/json" media type, the same schema, and whatever required flag request_body sets today. Callers that set a description afterwards must keep working, so the return value stays a plain RequestBody. A test should compare the generated OpenAPI document before and after, in particular the requestBody of the two video operations.